The main window's menus give no way to compare a radio's codeplug with a saved file, or with what is currently on the radio, before committing changes. There is also no way to restore a radio from a backup. Users can't choose to back up automatically before writing, to verify after writing, or to verify reads. A bad write is easy to miss and hard to undo. The File, Program and Setup menus should offer comparison and restore actions, plus user-togglable safety options for backup and verification.

buildMenus drives the menus from a table of entries. Each entry pairs a parent menu, an action name and an optional handler lambda that calls a frmMain click method. Entries with "-" act as separators, and entries with nullptr parents are top-level menus. After the table is walked, buildViewToggles sets up the checkable View entries, which carry no handler. Then the NeverShown and ServiceEntries lists adjust visibility. Today the table has read, write, fleet and test under Program, and comm and language under Setup. Nothing covers compare, restore or write safety.

I'll add mnuCompareFile to File right after Save As. mnuRestore and mnuCompareRadio go under Program beside read and write, each wired to a new click method on frmMain. Those methods need declaring and implementing elsewhere. The three safety options (mnuBackUpBeforeWriting, mnuVerifyAfterWriting, mnuVerifyReads) are on/off settings, not commands, so they get nullptr handlers, the same pattern the View toggles use. A separator in Setup sets them apart from the dialog entries. I'll put a buildSafetyToggles pass directly after buildViewToggles rather than attaching lambdas. That makes them checkable, loads their persisted state, and saves changes when toggled. I'm placing it before the NeverShown and ServiceEntries loops so any hiding or service gating still wins. The action names also need captions in the language resources, and the write path must honour the flags.

Tests should check that the new actions exist under the right parents, in the intended order. The three Setup options should come out checkable and keep their state across restarts. Triggering compare or restore should reach the matching handler. Toggling a safety option should not fire any handler.